Giving the task executor a very large timeout, such as milliseconds::max(), to mean "wait forever" breaks things today. The dispose deadline and the idle-worker wake time are built by adding the timeout to the current time, and with large values that sum overflows. The result is a deadline in the past or garbage. Huge timeouts should behave like an unbounded wait, not wrap around.

Right now DisposeImpl computes its deadline as Clock::now() + timeout. WaitForWork computes idleDeadline as worker.idleSince + data.idleThreadTimeout + 1ms and then takes the min of that and now + IDLE_RECHECK_INTERVAL. If a caller passes milliseconds::max(), or anything near it, these time_point additions overflow the steady_clock representation. In the dispose case the deadline can wrap to a point before now, so the wait ends at once instead of blocking. In the idle wait the min can pick a wrapped, early deadline, so the worker busy-loops instead of waiting.

For dispose, I'll have a shared helper work out the deadline. It checks the timeout against the headroom left before time_point::max() after now and clamps to max when the timeout is larger. For the idle wait I'll first compute the remaining idle duration as a duration (timeout minus idleTime plus 1ms). The early return for idleTime > idleThreadTimeout means that subtraction can't go negative. Then I take the min with IDLE_RECHECK_INTERVAL before adding it to now, so now only ever gets a bounded amount added. One edge remains: the +1ms on a timeout of exactly milliseconds::max() with zero idle time can still overflow in the duration arithmetic. That needs a look, or a test to pin it. Tests should check that dispose with milliseconds::max() waits rather than returning early. They should also check that an idle worker with a max timeout stays alive and re-checks at the regular interval.